The exchange files (Modprep.txt, InputValues.txt, Respull.txt and FunctionsInputvalues.txt) are read record by record with a cursor-style reader. Each consumer, whether Modprep's function updater, Respull's run, the apply test or the fuzz target, walks that cursor by hand in its own way, repeating the layout knowledge and handling errors differently. I want each file parsed once into a plain description of its contents, and every reader, the tests included, working from that. The goal is that the file formats are defined in one place, and that a test can check a whole file instead of stepping through it line by line.

Today the apply test opens Modprep.txt with support::RecordReader and walks it by hand. It calls next(), checks field(3) for the tag and textAfterEquals() for the file name, and does this twice for the header, then calls next() a third time and checks only textAfterEquals() for the values file. It then calls modprep::variableRecord once per expected input row and finishes by asserting that next() is false. Respull.txt is handled the same way through respull::isDeleteRecord and respull::outputRecord. The function file goes through modprep::FunctionInputReader, using findBlock, readLine, functionInteger and functionPoint. Each of these walks builds in its own copy of the layout: what order the records come in, where an optional delete record sits, and how many point lines follow a count.

The reason for the change is that the same layout is also walked in the production code. FunctionUpdater keeps a local FunctionBlock struct and a long loop that interleaves reading, validating and logging. RespullRun keeps an optional RecordReader and steps it in findReferenceModel. The fuzz target copies the updater's loop again. If the file format changes, several walks must be updated in the same way, and nothing checks that they agree. What I want is a parser for each file in a new exchange area: parseModprepFile, exchange::InputValues::parse, parseRespullFile and parseFunctionsFile. Each parser returns a value holding the reference and deck or results entries with their tag and file, a vector of records, the deleteResults flag for Respull, and blocks for the functions file. The existing support::readWholeFile from text_file supplies the text.

I prefer this over thinning out the RecordReader helpers because it lets the consumer stop holding parsing state at all. With a value, RespullRun only copies deleteResults and reference.file. The function updater applies one block at a time and raises "Input past end of file" when endsInsideBlock is set, instead of noticing it by reading past the end.

The function blocks need the most care. Every block has to keep its own headerError, and each point line has to be stored as an optional point, so a bad line inside a block does not make the rest of the file unreadable. A block should never hold more lines than its count, and a block whose header failed should hold no lines at all. The fuzz target will now trap on exactly those two properties rather than only catching exceptions. A negative count was rejected in the old updater loop. The parser has to keep rejecting it, because the fuzz check casts count to size_t.

Other code has to follow. FunctionUpdater takes the file name from exchange::kFunctionsFile. RespullRun takes its names from exchange::kRespullFile and exchange::kOutputValuesFile, and it reads the file under StopAtFirstFailure so a read failure is still reported at the point where the exchange file is opened. The apply test switches includes from modprep/ and respull/ to the exchange headers, and from support/record_reader.h to support/text_file.h.

In the test, expectRecordsOfTheGrids should assert that the number of Modprep records equals the number of selected input rows, and that the number of Respull records equals the grid rows minus the header. Those size checks replace the old trailing "next() is false" checks. The tag, file, entity type, name, member, index, kind, entity and vector comparisons stay the same. For the functions file the test should check that there are exactly three blocks, that the file does not end inside a block, that each headerError is empty, that each id and title match, and that every point line parsed and equals the expected x and y. That includes the "Flat curve" block, which has no points.